Our file dialogs list every pattern twice. The program chooser shows "Exe Files [*.exe] (*.exe)", and Save List and Save Lines do the same: the description already carries the pattern in brackets, and then the pattern appears again in parentheses. It looks sloppy and makes the filter list harder to read.

Each entry should read like "Exe Files (*.exe)" or "All Files (*)". A description that has brackets inside its own wording, or has none at all, must stay as written. The program chooser should still start on the "All Files" entry, and every dialog should follow the same rule.

Right now `programOpenDialog`, `QtDialogPrompter::saveListFile` and `saveLinesFile` each hand-write Qt filter strings such as "File List [*.lst] (*.lst)". The bracketed part is the readable description and the parenthesised part is what Qt matches against, and both are shown to the user. The program chooser also picks its default by passing the exact "All Files" string to `selectNameFilter`. Other dialogs in the project probably start from the same pairs of description and pattern, so fixing one string by hand here would leave the rest inconsistent.

I'd rather keep the filters in the familiar "description|pattern|description|pattern" form and convert them in one shared helper in ui/file_prompter.h. The helper turns each pair into "description (pattern)". It drops a bracketed pattern list only when it ends the description. It keeps "[draft] notes" intact and leaves a plain "Lists" alone. An odd, dangling entry yields no filter.

Because the converted strings are no longer spelled out at each call site, the program chooser should select `filters.last()`. Matching a literal would break quietly if the conversion changed the text. The default suffixes, object names and accept modes stay as they are.

The tests should cover:
- a single pair, e.g. "Project Files [*.vsr]" with "*.vsr" giving "Project Files (*.vsr)";
- two pairs, checking that "All Files [*.*]" with "*" becomes "All Files (*)";
- a description with no brackets;
- a description that opens with brackets;
- a lone dangling token, which should give an empty list.